The row-list code carries leftovers: the list view still treats its shared selection as optional, a header comment reads awkwardly, and several files wrap lines that fit within the project's line width. I want this tidied, with no change in how the lists behave for screen readers.

In this accessibility file, the table interface's indexOfChild and selectedCells each break a short conditional over two lines. indexOfChild returns the cell's rowIndex when the child's tableCellInterface belongs to this table, and -1 otherwise. selectedCells returns a one-element list holding child(row) when view()->selectedRow() is at least 0, and an empty list otherwise. Both expressions fit on one line at the configured width, so I am only reflowing them. The logic, the const_cast and the null check on child stay exactly as they are.

The real change is in RowListView's constructor. It will always swap in the given selection model and delete its own, and the header comment will describe selection as always given. Every caller probably passes one already, but I still need to check that. If any caller passes null, it would now end up with a null selection model.

In the screen-reader test, I will replace the direct selectedCells and focusChild checks with a bridge lookup of row kRows - 2. That lookup should confirm the row's Name matches the expected selected text and that its role is "list item".